The apPopupButtons test for the main window's Generate and Generate2 buttons works out its expected page by calling the code generator itself, with the same options and tree the window uses. Because of that, a fault in the generator, such as a wrong parameter line, a missing break or bad escaping, shows up in both the expected and the actual text, so the test still passes. The test should instead spell out, for each language, the exact full page the window must show. That way a regression in the generated applet code makes the test fail.

Today apPopupButtons builds a tree, sets up the window, presses the button for the row and compares sourceLines() with the lines from tarvinex::generate, called with the form's options, the tree, GenerationMode::FullPage and the row's language number. That comparison only shows that the window hands its state to the generator and displays what comes back. It says nothing about whether that output is right. The three extra checks after it (the row's first item, the separator "{|-}" and the statusString line) are the only parts that pin actual text, and they pin very little. The generator is both the thing under test and the oracle, which is the real problem.

I'll write the expected page out in full. That covers the applet opening tag with code apPopupMenu, archive apPopupMenu.jar, name apPopmenuApplet, width 300, height 20 and MAYSCRIPT. Then come the Copyright parameter, buttonType 0, isHorizontal true, alignText left, solidArrows false, the six colours, the font "Arial,12,0", systemSubFont true, statusString with the typed "Hello <b>", status link, and the menuItems opener. After the opener come the row's item lines, then the closing quote line and "</applet>". A shared prefix string for the eight-space "<param name=" indent keeps the list readable without hiding what each line says. The opener's separator is a tab before value=, not a space, and I want that pinned exactly. The same goes for "<b>" passing through unescaped in the status string.

The language number column goes away. Which language is used is decided by which button is pressed, so the row only needs the button name and the item lines that button should produce. For "Generate" these are {Home,index.html}, {Products,products.html,_self} and {|-}. For "Generate2" they are {Start,index.html}, {Produkte,products.html,_self} and {|-}. Putting both rows in full side by side also shows that everything outside menuItems is the same for both languages. Only the item captions change. A QStringList column holds the items, and the expected list is the fixed head, then the items, then the fixed tail.

Once the whole page is compared, the old contains() checks are redundant, so I drop them. The generator header is then unused in this file and its include goes too. The earlier assertion that buttonType's current index reads 0 stays. It checks that the generator's repair of the button type reaches the list, and the literal buttonType line in the expected page now confirms the same value in the code.

I need to be careful that the literal values really describe the window's state on creation, plus the typed status text and the ticked shadow box. These are not Default Settings values. The colours and font here are the window's starting ones, so I'll take them from the window's setup rather than from the option table's defaults. A short comment above the test saying what state the page reflects will help the next reader see why these numbers appear.

The test should pin the exact line count and order, the per-language captions, the unchanged parameter block, the tab in the menuItems line and the closing lines. The same idea applies to the neighbouring tests, which should stop deriving their expectations from the code they check. The fragment loaders and the option defaults are probably worth the same treatment, and they need a look as well.